The benchmarks that actually draw (the full plot-map calculation, the drawn contour, and the whole map panel) report time that probably misses most of the drawing cost, because drawing spends time outside the benchmark thread's own CPU use. These figures should reflect elapsed wall-clock time, so that drawing cost can be measured and compared honestly.

Right now BM_calc_plot_map, BM_phase6_contour_drawn and BM_phase6_draw_map_panel are registered only with Unit(benchmark::kMillisecond). By default Google Benchmark measures CPU time on the calling thread, and it also uses that time to decide how many iterations to run. Drawing probably waits on, or hands work to, something outside this thread, such as a display connection or a rendering thread. That cost does not show up as this thread's CPU time, so the reported numbers look too small. The iteration count may also grow far larger than it needs to while the real time goes up.

The fix is to add UseRealTime() to just these three registrations. I leave the pure computation phases, such as BM_phase1_coefficients, on CPU time, since for them CPU time is the accurate and steadier measure. I could switch every benchmark to real time, but that would add scheduling noise to the compute phases for no gain. A separate manual timer is more than this needs. To check the change, I run the suite and confirm that these three report wall time and settle at sensible iteration counts.